In the rich-text view, a run set in one font draws every character with that font's character set. A run that mixes scripts (Latin with Greek, Cyrillic, Hebrew, Arabic or CJK) therefore shows missing glyphs or boxes whenever the run's face does not cover the other script. Each script's text should be drawn in that script's character set and, if the run's face lacks those glyphs, in an installed face that has them. Line heights should still fit every face used on the line. Mixed-language documents need to display legibly.

Right now the style cache is indexed purely by format. The `entries_` vector holds one Entry per format, and `style(format)` and `advance(format, ch)` look characters up in that single font. The layout's RunCursor returns `runs_[r_].format`, and every LayoutSegment carries a format, so there is no point where the script of a character can change which font is used. A character from another script gets whatever glyph the format's face has for it, often none.

My plan is to make the cache key a format combined with a script charset, with `StyleKey` putting the format in the high bits and the charset in the low byte. Charset 0, or a charset that equals the format's own font charset, still resolves to the existing per-format entry. That keeps the common case on the vector path, and existing callers that pass a bare format probably keep their behaviour only if they build the key with charset 0, which I need to check. Other keys go into a separate `scripts_` map. I chose a map over widening the vector because only a few format and script pairs ever occur. A derived entry copies the base style, sets the charset, and, if the face fails `hasGlyphs` on a sample for that script, switches to `fallbackFamily`. It then recomputes ascent and descent while keeping the raise. `clear()` has to empty both caches.

The layout has to name a style for each character, so RunCursor tracks the script and LayoutSegment's `format` becomes `style`. Writers that read segments need updating too. Tests should confirm that key 0 matches the plain format, that a Cyrillic run in a Latin-only face picks up a fallback family with its own metrics, and that clearing the cache drops the script entries.